Leaving the environment (File > Leave, its toolbar button, or closing the window) only asks about the buffer currently shown. If the other buffer has unsaved changes, they are silently lost. Leaving should ask about each buffer with unsaved changes in turn, showing that buffer while it asks, and then ask whether to leave. Answering "No" should let a buffer's changes go for this leave only, not mark it as saved. Separately, confirming a load from the recent files should always load the file the user picked.

Right now codes 45 and 46 in CarryOutRequesterCode share a path with the new, load and recent cases. Code 45 saves the current buffer through SaveFirst and falls through. Both codes then open the requester for purpose 99 ("really leave?"). Nothing ever looks at the second buffer. I don't want to pile a second question on top inside this requester path. Instead I'll make 45 and 46 deal with the shown buffer only. Code 45 saves it and stops if the save fails. Code 46 records the choice in a per-leave `discardedForLeave` flag, indexed by `currentBuffer() - 1`. Both then set `shellCode` to 9 and close the requester. The shell's TakeShellCode picks up 9 and calls AskBeforeLeaving(false), which goes on to the next unsaved buffer, shows it, and asks. When nothing is left it asks the final leave question. A fresh leave starts the asking over. The discard flag must not clear `unsaved`, so if the user cancels the leave, the changes are still there to save.

While I'm untangling this shared block, the recent-file case has a related weakness. `recentToLoad` is an index into `IdeUserSettings().recent`. The menu's order, now kept in `recentShown`, may not match that list, and the list can change before the answer comes. I'll store the RecentFile itself so the out-of-range check goes away. A shell test should pin down the new flow. Type into buffer 2, switch back, and send a quit. The question should be purpose 9 with buffer 2 shown. Pressing "No" should reach purpose 99. After answering that, buffer 2 should still be unsaved.